The driver's reading of load-management answers copies the whole collected answer out of the pending table on every incoming frame. It does this only to learn how far the answer has got, and it throws incomplete answers away. For long series, such as day-per-hour or month-per-day, that means copying ever larger partial answers again and again for nothing. The driver should get progress (frames received and frames expected) for each frame and the full answer only once it completes. The result must be exactly what the existing per-frame copying reader would produce.

Today the load-management reading in the driver's readings code calls LoadManagementMessage::receiveMessage(message), which returns a copy of the collector for that answer. It reads maxPartialMessagesCount() and partialMessages().size() from the copy and discards it unless it is valid. Every frame of a multi-frame answer therefore copies all partial frames gathered so far. The cost grows with the length of the series, and it is wasted, because only the count and the last, complete answer matter.

I'm adding an overload of receiveMessage that takes a destination, received and expected. It returns true only when the last frame arrives, moving the answer into the destination; otherwise it reports progress from the collector in place. Both overloads share a collect helper, which returns the collector while the answer is pending and null once it is complete. Trimming of pending bytes moves into limitPendingBytes. In the copying overload the trim must run after the copy, because it may drop that very collector. In the new overload it runs after received and expected have been read. I could keep one function and have the driver ask hasPendingMessage plus counts separately. That would mean several table lookups per frame and a window between them, so a single call that answers both questions is cleaner. The driver then keeps the answer only when complete && valid.

Edge cases: a single-frame answer must complete on its first frame. When complete, received and expected must be read from the moved answer, not from a vanished collector. Old-format series, which are translated on completion, must end up the same either way. The pending table must end empty.

The test pins down that the two readers agree. It feeds the same frames, one copy with the meter changed from 51 to 52 so the two answers don't share a collector. At each step complete is true only on the last frame, and received and expected match the copying reader's partial count and max count. At the end where is "52" and valid, kind, month, day and values match. pendingMessagesCount() is 0. Cases cover a single frame, new-format day-per-hour and month-per-day, and the old month-per-day series. Only the first "*51*" is replaced, since values might contain it too.